When a connect to a serial port fails because the port isn't there, the error only says the port is missing. It doesn't say which names were looked up: the ports/comN link under the settings folder, or the /dev device. Users can't tell whether to fix their link or their hardware. The error should list the names that were tried for COMn.

Today comPortDeviceIn resolves COMn in two stages. First it checks the ports/comN link under the settings folder. If that link is a symlink or exists, it decides the answer, even when it dangles. Otherwise the lookup falls back to a /dev name. ComPortDevice returns only the outcome, so a caller reporting "no such serial port" can't say what it looked at. I'll expose a list of the names tried for a port. On Windows that is just the \\.\COMn name. Elsewhere it is the link path alone when the link is there, because the link decides. When the link is absent, it is the link plus the /dev fallback, if comPortDeviceIn with an empty settings folder gives one. Out-of-range ports (outside 1..256) yield an empty list.

I'll factor the link path into portLink so both places build it the same way. I'd rather not duplicate the string. The link code can call this to format "(tried …)" and leave the list out when it is empty. A test should pin down two cases. A missing link with no matching /dev device (COM250 and COM31 are probably good candidates) should name only the link. A present link should name only the link.